On the "Клавиши цен" page, if the window is closed while the 54 price keys are being read, the read stops at the next key without a word. The operator cannot tell that only part of the keys came from the scale. The grid below that point still holds the old values, which can be mistaken for the scale's. The read should say how many keys it read and ask for a retry, as the write already does.

Today the read loop in Button7Click checks closeWaitsForRun() before each key and just returns. The keys read so far stay in StringGrid2, but nothing marks where the read stopped. The close may also be refused, and then the page stays up with a grid that looks complete. The write path already reports "Не записано клавиш цен: … из 54". I'll match it: on an early stop, select the cell for key k in StringGrid2 so the stopping point is visible, then return dialogs::message with "Чтение прервано. Прочитано клавиш цен: %1 из %2. Повторите попытку чтения еще раз.", using k - 1 and kKeys. Since k is the key not yet read, k - 1 is the count actually read.

The window still has to close after the run once this box is shown. The message box becomes modal, and a close that was queued while the run was blocked would then be turned away. The form's new eventFilter handles that by letting the queued close through before the box is up. The price-keys test should check the read's message with the count at the stopping point (5 of 54 in that case). It should also cover a silent scale for both read and write, where the read shows the general transfer-failure message and the write its own failure message, and the window still closes after the run.